When pending claims are settled at startup, a claim intent that appears more than once in the pending list (for example, a line read twice) is processed each time. Each copy can be refunded separately, paying out more than once. Each claim, identified by its transaction hash, should be settled exactly once.

Today `settle_pending_claims` returns early if `pending_claims_` is empty or the load failed. Otherwise it walks every `ClaimIntent` in the list. If `log_holds` finds the debit already in storage, it counts the claim as kept and moves on. Otherwise, probably, it refunds. Nothing stops two entries with the same `tx_hash` from both being handled. When the debit isn't present, that means two refunds for one claim. Duplicates can probably arise when the intent file has a line read twice.

I'll keep an `unordered_set` of hashes already seen within this call and skip any intent whose hash is already there. I'm not rewriting the loader to deduplicate, because settling is where the money moves, so the guard belongs at that point. The first occurrence wins, and duplicates count as neither kept nor refunded. A test should feed two identical intents whose debit isn't logged and check that only one refund happens and that `refunded` is 1.